Saving the settings file is far too slow with many converters. Every key is written separately and each write rewrites the whole file, so under Wine a thousand converters take most of a minute. Texts are also stored in the system's code page, so Japanese or accented paths and titles depend on the machine and can be damaged. The file should be read once and written once per load or save. It should hold UTF-8, and an existing ANSI file should be read correctly and saved back in UTF-8. A file that is read-only or unreadable must never be replaced.

Today every setting goes through `read_profile_string` on load and a per-key private-profile write on save. On Windows that means `WritePrivateProfileStringA` once per key. A thousand converters with four fields each, plus the other keys, comes to 4045 writes, and each one rewrites the file. That is why `ConvertersAreNumberedWithAtLeastThreeDigits` is fenced off with `#ifndef _WIN32`. Loading has a matching weakness: `read_converters` takes `Converter_Number` from the file and looks up each entry by path. A damaged count such as 2147483647 would mean a very large number of lookups on the file.

I want the settings code to work on one in-memory copy of the file. Load parses the bytes once, and every `read_value` becomes a lookup in that document, falling back when the key is absent. That also replaces the `missing_mark` trick, which existed only to tell a missing key from an empty one. Save reads the existing file once, updates the document, and writes it back once. Other sections and unrelated keys, like `Elsewhere`/`x` or `Mine` under `Input`, must survive. I'll keep a count of file reads and writes in the platform layer so the tests can assert exactly one of each. The thousand-converter test can then run on every platform and also check that the reloaded settings equal the saved ones.

The text limit needs care once the file is UTF-8. `fit_text` cut to a byte count. With multibyte characters that can leave half a character behind. The new rule keeps the longest prefix that fits `text_capacity - 1` bytes without splitting a character. For 258 ASCII bytes followed by a three-byte character, the result is just the 258 bytes. For 300 plain bytes the test still expects 259.

Older files were written in the system code page. On read, I probably need to tell them from UTF-8 by checking whether the bytes are valid UTF-8, and convert them from the ANSI code page when they are not. The next save must write UTF-8 even when no setting changed. Otherwise a file would keep mixed encodings forever. The test for this rewrites `D:\Data\Texts` in `example.ini` to "Données" in Windows-1252. It then expects the saved file to be byte-identical to the original except for that value, now in UTF-8. That only holds on a Western code page, so it skips elsewhere. The existing round-trip test's Shift-JIS literal becomes the UTF-8 form of 日本.

Safety on save changes too. Because we now refuse a read-only target ourselves instead of relying on the OS write failing, the locked-file test no longer needs the Wine-as-root exclusion. A path that cannot be read, such as a directory named `folder.ini`, must return false and stay a directory. Overwriting something we could not read would lose data. The missing-parent-directory case still must not create a file.

For loading, the converter rule stays as it is up to `converters_read_without_keys` entries. Past that, I read only while entries have keys in the document. A count of 2147483647 with three entries then yields 1000 converters, the last one empty, after one read of the file. Entries at 1001–1003 extend the list to 1003. The platform profile tests lose their comparison against the Windows API reader, since that reader is no longer used, and instead check that a missing file is told apart from an unreadable one. Test helpers that called `read_profile_string` need renaming to the document-based lookup.